The prize table reader accepts any stake and any prize. A huge one can make the program's sums of a list's prizes, or their ratio to cost, overflow and come out silently wrong. Such a table line should be refused instead, naming its line like other bad lines, so every sum stays exact.

Today the parser checks each offered stake only for whether `(line.prize * stake) % line.per` is zero, in plain long long. Nothing bounds the stake or the prize a stake pays, so that product can overflow. Later, `returnPerDollar` multiplies `prizeSum` by 100 and `outcomes` by `cost`, which can overflow too. Rejecting values at read time is better than trying to cope with any size later. Real lotteries are far below the limits, so a cap costs nothing. I'll refuse a stake above `kStakeLimit` ($10,000) and a per-stake prize above `kPrizeLimit` ($10,000,000). I'll compute the product in `__int128`, since both factors are below a billion dollars, and widen `roundedRatio` the same way. `PlayProblem` should also refuse plays above $10,000, and the header comment needs the new rule.

The table test should pin both refusals by message: "Straight: 20000000 per 1" must say "more than 10000000.00, the most the program counts", and a "stakes 1 20000" list must say "above 10000.00, the most the program plays". Both cases also rely on the existing check that the line's number is reported.